The unzip code repeats the same message-pump block in several places: dispatch pending messages, turn a cancel request into EUserCanceled, and sometimes wait while paused. These copies can drift apart. Cancel and pause handling should be defined once, with each pump point keeping its current behaviour.

In this file, PumpAtRefill in the anonymous namespace runs when RefillInputAndRead finds InLeft at zero. If DoProcessMessages is set, it dispatches pending messages, clears CancelRequested and throws EUserCanceled with msgUserAborted, and waits while paused. The same logic appears inline in ReadCentralDirectory, CopyStored, RebuildFromLocalHeaders and RunExtraction. The copies differ in one way: the local-header loop in RebuildFromLocalHeaders and the per-entry loop in RunExtraction never call WaitWhilePaused. So a single shared helper needs a flag that says whether to honour pause. I will add a TZephUnZip member, PumpMessages(bool HonourPause), and make it the one definition.

The refill point honours pause, so it becomes r.PumpMessages(true), and the local helper goes away. In RebuildFromLocalHeaders the scan loop still pumps only when Passed is a multiple of ScanPumpInterval. A test should check three things. A cancel during refill clears the flag and throws EUserCanceled. Pause still blocks at refill. Nothing is dispatched when DoProcessMessages is false.